A script can take a raw pointer into an object's bytes: GetPointer on a VX_Buffer or VX_MemoryFile, or GetB on a HashArray. It can then pass that pointer with a byte count to natives such as AddValueB. Today the count is clamped to the room noted when the pointer was handed out. That room goes stale once the object rewrites, grows, resets, closes or is deleted, and later calls still read that many bytes at the old address. Reads through a raw pointer should be limited to what the owning object holds at that address right now, and should read nothing once the bytes are gone or have moved.

The existing test, ScriptCountsAreClampedToTheRealSize, calls RawPointerRoom(pointer) with the pointer alone. The room it reports, at least 17 for a 16-byte buffer with spare bytes included, is a figure fixed when the native handed the pointer out. The shared-names test also notes a room directly with NoteRawPointer(handed, 3). Nothing ties that number to the object afterwards. If a VX_Buffer is reallocated by a large Write or by Allocate(100000), the old address may be freed, yet AddValueB with a huge count is still clamped only to the old room and copies from there.

The root cause is that the room is a snapshot. I could clear or update the note in every mutating method: Write, Allocate, Reset, AddValueS, Close, and each destructor. That spreads the bookkeeping across many natives, and any path I miss leaves a stale entry. Instead I want the note to remember the owner and how to measure it, and to compute the room at the moment of use. For a buffer the room is its capacity plus one, if its current pointer still equals the noted one. For a memory file it is its length, under the same check. For an array it is the length of the value under the noted key, if GetB for that key still returns the same address. Otherwise the room is 0.

Measuring live means first knowing the owner is still alive. The only trustworthy source is the engine's extern classes and their objects and constructed_objects. So RawPointerRoom has to take the Interpreter, and both call sites in the existing test change to RawPointerRoom(&engine, ...). The shared-names test can no longer fake a room with a bare note. It probably has to build a real memory file through RegisterMemoryFile and hand out its pointer, so that there is a live owner to measure.

There are edge cases. The allocator may grow a buffer in place, so after an invalidation the same address can legitimately still carry bytes. The new test therefore asserts a zero room only when asking the producer again yields a different pointer, and for the "gone" cases, where the object was deleted, closed or reset, it requires 0 outright. Replacing an array value with a 100000-byte string normally moves it. A deleted object must not be dereferenced at all, which is why the liveness check against the script's held objects comes before any cast. A pointer nobody handed out keeps reading nothing, as before.

The new test, StaleRawPointersReadNothing, runs one table of cases across the three classes. Each case has a maker, a producer (GetPointer, or GetB with key "v"), an invalidation, and a "gone" flag. For each case it first checks that the pointer is usable, meaning that consuming it through AddValueB with count 1 << 20 stores a nonzero length. It then invalidates the owner and checks that a second consume stores exactly RawPointerRoom(&engine, pointer) bytes, read back through GetLenValue. Deletion goes through the class destructor with &engine, the same way the script would delete the object.

Taking the engine pointer in destructors also lets the XML parser clear children the script still holds before it frees them. A memory file writing its own bytes while growing is a separate need covered by its own test. Both still need a look in their own files.